When ghost removal in the HDR merge falls back to a base photo inside a ghost area, any of that photo's pixels that are blown out or black come through as is. This leaves clipped patches in the merged result. The removal should fill those pixels from another photo of the bracket that sees them properly, so ghost areas look like the rest of the HDR image.

Today mergeWithGhostRemoval calls m_calls.deghost with only the work buffer, the base photos' exposures (baseEv), the base indexes and the masks. The removal therefore knows only the base photos. Where a base photo is clipped or black, it has nothing else to take from. The whole bracket is already at hand here as source, with exposures, m_spp and m_bps. I add one argument: a GhostBracket built from count, m_spp, m_bps, source, exposures.data() and bases.data(), passed by pointer after the output buffer. I could instead widen the existing arguments or copy every photo into the work buffer, but that would repeat data the caller already holds. Passing a pointer also leaves room for null to mean the old behaviour.

The deghost entry point, and whatever wraps it behind m_calls, has to take the extra pointer. It also has to reject a bracket with out-of-range count, spp, bps or indexes. The rc == 0 path, where the image is too small for a pyramid, stays as it is. Tests should check that an empty mask returns the merged image byte for byte with the bracket and eight threads. They should also check that a base photo already on the merge's own curve comes through unchanged.